The main window has several rough edges. The "Launch game" and "Launch TS2" buttons start out disabled, and while disabled their hints never appear, so a user cannot learn what they are for. While "Test server" waits on a slow name lookup, Tab and the other keys stop moving between controls. The About and Add-mod windows are built at startup even if nobody opens them. Error boxes are not tied to the main window. Startup also cannot be broken down to see where its time goes. Each of these should be fixed.

Today the hints for the two launch buttons sit on the buttons themselves, through the rows in kTabOrder. Both rows are created with WS_DISABLED. A disabled control gets no mouse input, so the pointer over one of them is hit-tested to the parent window. The tooltip tied to the button therefore never fires. The game-type group box has the same problem for a different reason: it lets the pointer through. It was already handled by a single hints_->SetForArea call on kIdGroup with kGroupPlace scaled to the DPI, made in CreateControls and again in WM_DPICHANGED. I'll extend that same mechanism rather than invent another. I'll pull the two button rectangles into named ControlPlace constants so the tab-order rows and the area hints cannot drift apart. Then one SetAreaHints helper registers all three areas, and both call sites use it, so a DPI change rescales every area and not just the group.

The other option was to enable the buttons or relay mouse messages to the tooltip by hand. Both change behaviour or duplicate what comctl already does. An area hint on the parent fires exactly when the button can't. Once the button is enabled, the pointer lands on the button and its own hint takes over.

The Tab problem comes from the name lookup inside the UDP endpoint. While it waits, it runs its own small message pump, not the program's loop, so dialog-style keyboard navigation is probably skipped. The net layer offers a hook for that wait step, so in CreateProbe I'll point it at the UI's DispatchWindowMessage before the endpoint exists. That way the wait handles a message the same way the main loop does. It is process-wide state, so it is worth checking whether anything needs to reset it when the window goes away.

For About and Add-mod, I'll keep the HWND overload of SetSecondaryWindows for existing callers. I'll add an overload that takes a function returning the HWND, and the old overload will just wrap constant lambdas. The members become std::function, and ShowAboutWindow and ShowAddModWindow call them. The maker builds its window on the first call and gives back the same handle after that; that is the caller's contract. The empty check on the function still guards a window that was never given. The program's entry will need to pass makers instead of built windows. TForm2 now gets the main window as its owner at creation, and pictures are added by resource id, so the form no longer has to keep partnerLogo_ alive.

In the constructor, right after the window exists, I'll make it the owner of exception boxes, and clear that in the destructor before DestroyWindow so no box is left pointing at a dead handle. I'll drop in named StartupCheckpoint calls after each costly stage, from the hints and status bar through to the settings load, so a startup trace can attribute time. The centring SetWindowPos gains SWP_NOACTIVATE, so the move itself does not activate the window before ShowWindow does.

Tests should pin down several things. Each disabled launch button must hit-test to the form itself. A TTM_HITTEST on the form's tooltip at the button centre must return "Launch game" or "Launch TS2". A Tab key posted to the server edit while a lookup sleeps must leave focus on the port edit. About and Add-mod must not exist until the menu first asks for them, and repeated asks must return the same window.